The test that checks the default high-score table reads 7k_pa.lvl from the build's program folder. A game played there rewrites that file, so the test then fails on a correct build. It should check the table the build produced and ignore later play.

Right now readBytes opens every file through binPath, which always points into VO2V_BIN_DIR. LevelFilesAndDefaultHighScores checks that 7k_pa.lvl is 42 bytes and holds the default entries. That file is the live score table, though, and saving high scores replaces it whole. One game run in the bin folder is enough to make this assertion fail even though the build is correct. The level files are never written, so reading them from bin stays fine.

I'll split the helper. A new readFile takes a full path, and readBytes becomes a thin wrapper that calls it with binPath. The table check then reads from VO2V_AS_BUILT_DIR, which the GameRun fixture also copies its 7k_pa.lvl from. That way both places agree on where the pristine table lives. I'll add a short comment saying why this one read goes elsewhere. The build probably needs to define VO2V_AS_BUILT_DIR and put the table there; that still needs checking. The test should keep asserting the 42-byte size and the default entries against that copy.